When the tournament runner cannot load an engine, it reports only "loading W failed" and gives no reason. Users cannot tell whether the engine is not configured, its program file does not exist, or it crashed on start. The runner should state the cause, worded the same way the window reports it.

Today, any failure to bring up an engine stops the run with just "loading W failed". An engine missing from the engines config, a configured path that does not exist, and a program that exits right after "uci" all produce that same text. The window already explains these cases, so the runner should give the same explanation after a colon. The reason should come from wherever the window gets it, probably a shared description of the load failure, rather than from a second set of phrases kept separately in the runner.

In the test table for runs that stop, I extend the uninstalled case to expect "no engine is installed under that name". I add a "Missing" case that points W at a nonexistent path next to a working scripted B, and expect "there is no such file" followed by a newline. I add a "Crashing" case whose W prints a stderr line about a missing net and exits with status 3, and expect "it ended with status 3 after \"uci\"". That message deliberately leaves out the stderr text. The fools_mate helper probably needs a parameter for the engine's script body, and I still need to check that.